Each finished hand's stored summary is read differently depending on where it is used: the running totals, the pair list, the individual list and the per-player totals table each decide on their own who won and which side gets the points. In "Parejas" a hand nobody won still lands in the second pair's total, and in "Individual" a hand with no winning seat, or a seat outside 1–4, is added to a column that does not exist. Every place that shows or sums results should read a hand the same way, so ties score nothing and the totals match the lists.

Today SumaTotales works out the destination itself. In mode 1 it asks ParejaDelResumen for the pair, then sends the points to column 1 only when the pair matches ParejaQueSeAnotaLosTantos and to column 2 otherwise. So a hand with no pair (a tie, pair 0) falls into column 2 and adds whatever Puntos holds. In any other mode it uses resumen.Ganador directly as the index, which can be 0 or an out-of-range value. ParejaDelResumen also takes any nonzero ParejaGanadora, not only 1 or 2. The list code repeats the same pair test with its own tie check, and the individual list and the totals table read Ganador and ParejaGanadora raw.

I want one function that reads a ResumenMano into a small result: the winning seat (only if 1–4), the pair (ParejaGanadora when it is 1 or 2, else the seat's pair when points were scored), the side that won for the mode in force (the pair unless ModoDeJuego is 2, where it is the seat), the column that is credited (in pair mode flipped with 3 − side when ParejaQueSeAnotaLosTantos is 2), and the points, zeroed when there is no side. I considered just patching the tie case inside SumaTotales, but that leaves the lists and the totals table disagreeing. A single reading keeps them in step. I treat "not 2" as pairs to match how ContadoEnParejas already decides the mode.

SumaTotales then skips any hand whose credited column is 0 and otherwise adds the points, or CalculaDecenas of them, as before. The clamp to kTanteoMaximo stays. One behaviour shifts: if ParejaQueSeAnotaLosTantos is neither 1 nor 2, the old code always credited column 2 and now the side's own column is credited. That seems more sensible but is worth checking against how that setting is stored. The ParejaDelResumen declaration goes away, so ListaPareja must switch over. ListaIndividual and TablaTotales::SumaPartida should use the same reading, and the header needs the new type and declaration.

Tests should pin down several cases. A tied pair hand adds nothing to either column. With ParejaQueSeAnotaLosTantos 2, pair 2's points go to column 1. An individual hand with Ganador 0 or 5 is skipped rather than written out of range. A ParejaGanadora of 3 falls back to the seat's pair when points exist. Decenas scoring still rounds through CalculaDecenas.